Some of the test and benchmark sources are not laid out the way the project's formatter would lay them out. One test file has a misaligned chain of conditional operators in the golden-bytes helper and an `expected` table packed several pairs per line. Another source uses four-space indentation where the rest of the code uses two. Please bring these files in line with the formatter's output so that running it produces no further edits and future reviews show only real changes.

The `f64` helper in `Golden` picks a binary64 bit pattern through a chain of `?:` tests. The second through fourth branches line up their `?` marks one column left of the `-0.5` branch, because that literal is one character longer, and the first branch's `?` sits two columns further left still. The formatter aligns the `?` across the whole chain, so the shorter comparisons need extra spaces. In the `ParameterFamily` test, the `expected` array of name/value pairs is packed three entries per line. The formatter puts one braced pair per line once the list no longer fits on a single line. Neither edit touches tokens, so the bit patterns, the six expected records and the loop that checks them stay exactly as they are. That means no test behaviour changes. The only check is that the sources still compile and the tests pass as before.

The same pass reindents the other source shown, which benchmarks `formatBatch` and defines `CountingCycle`. Its bodies go from four-space to two-space indentation, and `public:` moves to a one-space offset. I am running the project's formatter rather than hand-editing, because hand edits drift from the tool's output. There is probably a formatter config at the repository root, and that is what I follow. I could add a comment such as `// clang-format off` around the conditional chain to keep a hand layout, but the tool's alignment reads fine, so I won't.